The fuzz harness checks refusals by matching the failure's message text against its own copy of the ten refusal strings. The messages the evaluation produces are now identified by an ID, with the text looked up from it. The harness should check refusals by that identity instead, so it stops depending on exact wording, including the odd double spaces, and still requires that every refusal has non-empty text.

Right now LLVMFuzzerTestOneInput calls Evaluate. When it gets a Failure, it aborts through Check unless failure->message.text appears exactly once in kMessages. kMessages is a std::set<std::string> of ten literal sentences, such as "Please Enter Time Zone" and "Sun Rise And Sun Set Do Not Fall On This Date Here". Evaluate now builds Message from a MessageId and a Field, the test tables do the same, and text has become a function, text(). So the harness no longer compiles, and the duplicated strings would drift from the real ones anyway.

I'll replace the string set with a std::set<MessageId> holding the ten identities that match the old strings. The check becomes membership of failure->message.id. I'm not trying to derive the set from the message table, because the fuzzer's job is to state independently which outcomes count as acceptable refusals. A new refusal should fail loudly here until someone adds it on purpose. Checking only the ID would miss a message whose text came back empty, so the check also requires that text() is not empty. The success path after the failure branch doesn't need to change. Before building I should confirm that MessageId is ordered, either as an enum class or through operator<, so std::set accepts it. I should also check that this file can see MessageId through its existing includes.